Several CLI test files each keep their own private copy of the same helper, which splits a program's output into lines and drops a trailing CR so that CR LF and LF output compare the same way. The copies carry different names, such as CrLfLines and Lines, but do the same thing. The goal is a single shared version that the process-running test support offers next to RunProgram, used by every test that reads output line by line. Test behaviour should stay the same.

In the log-writing tests, CrLfLines reads the text through an istringstream with getline, strips one trailing '\r' if there is one, and collects the lines. The decode-format tests and the RP57x variant tests each have a helper called Lines that does exactly the same. Keeping three copies means a fix in one is easily missed in the others. The natural home for the helper is the test support module that already provides RunProgram and Quote, since almost every caller passes it RunProgram(...).out. I'll declare OutputLines in that header (it needs <vector>), document that it accepts both LF and CR LF endings, and define it in the vdl::test namespace with the same logic.

In this file, CrLfLines goes away. The CSV export comparison, the decoded column line and the export lambda in AnExistingLogKeepsItsSettings switch to test::OutputLines. Slurp's result goes through it too, because it is just text. The semantics must not change in any way. A final line with no newline still counts, a lone trailing newline does not add an empty line, and only a single CR is stripped. If that holds, the existing assertions on csv.front() and on line counts keep their current meaning. The other files that call Lines get the same switch. No new test is needed, because the current tests exercise the helper on real output.